The two HTTP download tests that check a Cancel arriving while the server has gone quiet repeat nearly the same setup. Each one configures an answer that stops partway through, starts a delayed abort, times the download and expects no result. The only real difference is the point at which the server stops sending. This duplication makes the tests harder to read and easy to let drift apart. I want that shared scenario written once in the test fixture. Each test should then state only where the stall happens and what it expects afterwards, with the same time limit and reporter checks as now.

Today AnAbortEndsAReadThatWaitsForAStalledServerPromptly and AnAbortEndsARequestThatNeverGetsAnAnswerPromptly each build a LoopbackServer::Answer from makeTestData, set stallAfter, register it with the server, create a DelayedAbort of 300 ms, take a millisecond counter, expect download to return nullptr, and then check secondsSince(start) against 2.5. The first stalls after 2048 bytes of an 8000-byte body at "/stall.bin". The second stalls at 0 bytes of a 100-byte body at "/silent". What actually differs between them is stallAfter plus the reporter checks that follow.

I'll give the HttpDownload fixture a member that takes the stall point, runs that whole sequence against one path and one 8000-byte body, and returns the elapsed seconds. Each test keeps its own EXPECT_LT on that number and its own reporter expectations. I prefer a fixture member over a free function because it needs the fixture's server and its download wrapper, which passes the fixture's reporter. Returning the duration keeps the time bound visible in each test instead of burying it in the helper. The nullptr check stays inside the helper as an EXPECT_EQ. It must not become ASSERT_EQ, because gtest's fatal assertions need a void-returning function and the helper returns a double.

This requires reordering the anonymous namespace. HttpDownload currently sits before DelayedAbort, so it must move below it for the helper to construct one. secondsSince is defined after the fixture, so the helper works out the elapsed time inline from juce::Time::getMillisecondCounter. Once both tests stop calling secondsSince, I need to check whether anything else in the file still uses it. If nothing does, it becomes dead code and compilers may warn about an unused function in an anonymous namespace.

On edge cases, folding the second test onto "/stall.bin" with 8000 bytes should not change its meaning. With stallAfter at 0 no body bytes are sent, so the body size is irrelevant. The path is just a key the loopback server matches, so reusing one name is fine because each test gets a fresh fixture and server. The reporter expectations still distinguish the cases. The mid-body stall must include "Downloaded 2 KB..." and end with "Download was aborted". The silent case must produce exactly "Connecting..." followed by "Download was aborted". The header-stage case should not yet report any downloaded size, and that holds regardless of how large the unsent body is.

Nothing about the downloader itself changes; this is purely a test restructuring. The tests should keep pinning the same three things: the download returns nothing when cancelled, a cancel 300 ms in ends the call well under 2.5 seconds whether the server stalls mid-body or before answering at all, and the progress messages match each stage.